When an input changes sample rate partway through, the program fails. A typical case is two files simply joined, such as an MP2 at 44.1 kHz followed by one at 48 kHz. The decoder stops with "the sample rate changes within the stream" and no output is produced. A change in channel layout, as broadcast recordings switch between stereo and 5.1, is already handled by mapping it back onto the layout the stream began with. A rate change should be handled the same way. The output should keep the rate the stream started at, cover the full duration and carry the later part's audio intact.

Right now `Decoder::Next` pulls one frame and does two things with it. If `frame.sample_rate` differs from `rate_`, it sets the error "the sample rate changes within the stream" and returns -1. If the channel layout differs from `layout_`, it converts the frame to planar float in `changed_` and mixes it onto the original layout through `conform_`. So layout changes are followed and rate changes are fatal. The header comment says the same, listing a sample rate change among the -1 cases. A joined file with a 48 kHz part after a 44.1 kHz part is ordinary input, and it should not kill the whole job.

One tempting option is to reopen the output chain at the new rate, or to report the new rate upward to the caller. But the writer and everything downstream are built on `SampleRate()` at open time. The layout case already sets the pattern: keep the starting format and conform the odd parts back onto it. So I'll do the same for rate. The layout conversion moves into its own helper, `ToLayout`, which writes into `out` when the rate matches and into a side buffer `otherRate_` when it does not. A `Resampler` then takes `otherRate_` from the frame's rate to `rate_`, with the channel count of `layout_`, writing into `out`. Running the layout step first means the resampler always sees the starting layout, even if layout and rate change together.

The hard part is state. A resampler holds delayed samples, so when the rate-shifted part ends I must flush it. That happens when the rate returns to `rate_`, when it switches to yet another rate (`rateFixFrom_` differs), or when the stream ends. I'll write an `EndRateFix` that drains the resampler into a planes buffer and drops it. The drained tail must come out in order, before the current frame's samples, so I put it in `tail_` and insert it at the front of each plane of `out`. At end of stream, `Pull` returns 0. If `rateFix_` is still live, I drain it and return those frames before marking `finished_`. Only after that does `CheckComplete` run.

Another edge case: a resampler may return nothing for its first input. Returning 0 would signal end of stream, so `Next` becomes a loop that keeps pulling until it has frames or the stream is truly done. `decodedFrames_` has to count the resampled frames. That matters because `CheckComplete` probably compares it with the declared length. I need to check whether that comparison assumes input-rate frames, since those now differ from output frames.

The header needs the resampler include, the two new private helpers and the new members. The `Next` comment should now say that output is always at `SampleRate()` and that a rate change is no longer an error.

For the test, I'll turn the existing layout-change test into a table with two rows. The first keeps `stereo.ac3` followed by `surround.ac3`. The second is `tone.mp2` (440 Hz at 44.1 kHz) followed by a new `tone1k48.mp2` recipe (1 kHz sine at 48 kHz, 192k MP2). For each row the test checks that the output rate equals the starting rate and that the duration is about 6 seconds at that rate. It also checks that the first half carries 440 Hz and that the second half lacks 440 Hz but carries its own tone. The 1 kHz tone makes the resampled half easy to tell apart. The length check catches a dropped or doubled resampler tail. Each row gets its own mixed input name, and the output is removed between rows so a stale file can't pass.